Tests that compare our answers against an external solver (picosat) quietly skip when that solver is not installed. A machine that lacks it reports green and says nothing about agreement. Missing peer tools should make these tests fail loudly, so that the cross-checks actually run wherever the suite passes.

In the bundled-example test of ClassifierQueries, the code checks peerAvailable("picosat") before the independent-solver comparison and calls GTEST_SKIP when picosat is missing. Everything after that point, including the encoding substring and the expected counts per query, never executes. A skip looks harmless in the summary, so the agreement check can vanish without anyone noticing. The same pattern appears in the other peer-solver suites, and they all need to move together, so I'm using one shared helper, peerInstalled, from a new support/PeerInstalled.h. I include that header next to PeerSolver.h and replace the skip with ASSERT_TRUE(peerInstalled("picosat")).

I'm not simply flipping the skip to a FAIL inline in each file. A single helper can carry a useful failure message that names the missing tool, and it probably handles "cadical -q" style strings by itself. Because it's an ASSERT, the test stops at the check rather than running the comparison without a solver. A test should show that the example fails, not skips, when picosat is absent.